Two server failures during the catalogue update still go wrong. In the first, the PostgreSQL server crashes during an import and is already running again when the program sends its next statement. The relaxed commits of the last rows may be lost, but the import still holds their keys. That run must fail with the usual lost-connection message and record no upgrade. A second press must then complete, leaving exactly the rows a clean run gives, keys included. In the second, the user closes the window while a statement waits for a table lock. The program must end cleanly, show no error box, and leave nothing queued on the server.

The import sends one insert per version row, with relaxed commits. A crash that the server recovers from quickly breaks the assumption that every row it accepted is still there. What should happen is simple: the program's next statement meets a dead session, and the run has to stop there. I probably need to check whether the driver reconnects transparently or swallows the broken session, because the run must not carry on with a key counter that no longer matches the table. Whatever the fix in the database layer turns out to be, the test has to reproduce exactly this timing.

To get that timing I use a cluster of the test's own, not the suite's. Crashing the shared server would disturb every other test. The statement observer counts inserts into WERSJE and calls CrashAndRestart on the 120th, so the crash lands in the middle of the 300-row demo catalogue. The server is up again before the next statement. The program is driven as a real person would drive it: the forms built at start-up, an administrator logging in and answering Yes. The catalogue comes from a scripted HTTP server, pointed to by MMW_UPDATE_HOST.

The assertions for the crash test are these. There are exactly two boxes, the question and an error beginning with the lost-connection text for the kalvomer database. UPGRADE stays at 0, and WERSJE is not empty, so the partial rows stay behind. A second press gives the question and then success, and UPGRADE becomes 1. I then switch DBENGINE_CONFIG to a second database, clean, on the same cluster and run the import uninterrupted. All rows of MARKI, MODELE and WERSJE, keys included, must match between the two databases. That comparison is what shows the keys were not reused or skipped across the lost commits.

The second scenario is a statement blocked on a lock. A separate libpq session takes an ACCESS EXCLUSIVE lock on WERSJE inside a transaction. It sets idle_in_transaction_session_timeout to 60 s, so the lock drops by itself if the test goes wrong. A 20 ms timer polls pg_locks for ungranted locks and closes the main window as soon as one appears. That timer can only fire if the wait keeps the event loop running. A program that blocks inside the call would never close, and the 120 s single-shot timer ends exec with 1 so the test fails instead of hanging.

After exec returns 0 and Terminated() reports true, the holder session must still answer. The count of ungranted locks must fall to zero within a short polling window, which means the waiting statement was cancelled on the server rather than left queued behind the lock. Only the question box may appear, with nothing after the close. UPGRADE must stay at 0. The holder then commits, and the catalogue file and the terminated flag are cleared so later tests start fresh.

Supporting changes are small. The test needs new includes for the application forms, the catalogue file, the scripted server, the user driver, libpq, QApplication and QTimer, along with helpers to collect message boxes and catalogue rows. Outside this file, the database layer's reconnect and error handling and the waiting logic used during statements probably need a look, so that both tests hold.